When smoothing is on, a rays bake builds a separate guide pipeline from the guide fragment, even when the bake already traces with its own trace pipeline. The scene's code is then compiled twice. A trace fragment that can also draw the two guides should be allowed to do so, so that no guide pipeline is built. The guides it draws should match what the guide fragment would draw, and the bake's films should come out unchanged.

Today `RaysBake::create` works out `smoothingAsked` and `tracesItself`. When smoothing is asked it always pushes a guide maker: the guide fragment with the function tables if the bake traces itself, or the fragment's "Direct" variant where the device has one. `guidePipeline` is then `made[3]`. I want to honour the new `RaysSmoothing::guidesTraced` request, but only when the bake really traces itself. Without its own trace pipeline, `tracePipeline` may be null, and the guides would have nothing to draw with. So I compute the member `guidesTraced` as the request ANDed with `smoothingAsked` and `tracesItself`, and that alone decides the path.

In that case I still push the `none` maker into slot 3, so that `made[4]` remains the smooth pipeline. Removing the slot instead would shift the indices. I then point `guidePipeline` at `tracePipeline`, so existing checks for a non-null guide pipeline still pass. Drawing has to know the difference: `drawGuides` and `borrowGuides` carry the flag through to `drawTracedGuides`, and the guide targets become full floats via `guideFormat`, because the trace reads its target in place. A test should build the bake both ways and check that `guidePipeline == tracePipeline` exactly when traced. It should also check that the film matches and that the guides agree texel for texel once pressed to half floats, across several scenes.